A backup restore currently fails with nothing but a message, so the app cannot tell the user whether the file is not a backup, is damaged, is too large for the device, comes from a newer version, or holds content it refuses. Backups also leave out the user's settings (company name, report template and similar choices), so a restore brings back projects but not the preferences. Restore should report a distinct reason plus detail, carry settings across, and refuse more kinds of malformed archive and foreign database while leaving live data untouched.

Today `restoreBackup` returns a `TaskResult<void>`, and the restore test only checks that the error message contains some substring. That is all a caller gets. The screen showing the failure would have to parse English text to pick a reaction, and several different problems share one message: an empty archive and a truncated one both say "Not a readable zip archive". I want every refusal to carry a category the UI can switch on, with the free-text detail kept for logs. The test table then gets a reason column beside the detail column and checks both, with `ASSERT_FALSE` so a wrongly accepted case stops before `error()` is read. The free-space test can then check for the no-space reason instead of just failure.

Settings are the second gap. Backup generation copies the store into a private work folder. I mean to write an encoding of the preferences into that same database folder, which is why `BackupService` now needs the `KeyValueStore`. The launch-cleanup test has to pass `KeyValueStore::standard()`, and `makeArchive` has to stop treating everything other than the store as a document: anything under `Documents/database/` belongs to the backup machinery, not to Documents. The round-trip test should prove settings arrive in three places: `companyName()`, the live preferences object the screens read, and a fresh `KeyValueStore` opened on the preferences file.

Settings semantics need care. A key the backup's user never set means they had the default, so restoring must remove that key locally (`strokeColor` goes). Keys that record app state rather than a user choice, like `userSharedPdf`, must stay. An archive with no settings file at all must leave preferences alone, byte for byte, judged by the snapshot's `<preferences>` entry. A settings file that cannot be parsed must be a damaged archive, not a silent skip.

On the archive side, the reader moves from minizip to libzip and inspects the directory itself. I want the test to pin down what a per-entry ratio check misses. Hundreds of records can point at one deflated stream. One entry can sit inside another's stored data. A declared compressed size can be understated, so the stream runs past it, or overstated and padded so the ratio looks modest. A thousand entries of exactly 1 MiB of zeros each stay under any per-entry floor, but together they exceed 1000:1. A file named `Documents/images` in place of an app folder must be refused too. Building these needs `rawDeflate` and extra fields on `TestZipEntry`, hence `<zlib.h>`.

For the store, an integrity check and `user_version` are not enough. A backup's schema could add a trigger, replace a table with a view, redefine an index, or store ids as blobs. The validator should compare the archive's schema with the one this build creates and check id types, reporting a foreign-store reason that names the offending object. To produce such stores in the test I am generalising `storeWithVersion` into `storeAfter`, which runs arbitrary SQL. It throws on an SQLite error: a typo in the SQL would otherwise leave the good store unchanged, and the case would fail for the wrong reason.

Each refused case must also leave the home's snapshot identical and no temporary leftovers. The home's own company name must survive every refusal, and the good archive must still go in afterwards.